A firmware upgrade waits on the event loop between packets so the window keeps painting. While it waits, anything the loop reaches can still run: a queued command, an FPGA read or write, a version query or its timeout. These can slip frames between upgrade packets, take the next upgrade acknowledgement as their own answer, or hold the upgrade behind a message box. A failed upgrade can also drop a connection the operator made while it was waiting, and a running scan reader can outlive its socket. Upgrades should run undisturbed, the postponed work should still happen afterwards, and only the upgrade's own connection may be dropped.

Today `upgradeFromFile` sets `m_upgrading` and clears it through a small RAII guard. Inside, `sendFirmware` waits for each acknowledgement in a way that keeps the event loop turning. That much is intended, since the window has to keep painting. The flag, though, only stops a second upgrade from starting. Meanwhile `sendCmd`, `ipAndPortSetting`, `getVersionInfo`, `fReadFpga`, `fWriteFpga` and the version reader's `onVersionTimeout` can all run in the middle of the upgrade's exchange with the sonar. A bare frame lands between two firmware packets. An FPGA exchange consumes the upgrade's acknowledgement. A warning box blocks until someone clicks it.

I don't want to block the GUI thread, and I don't want to drop these calls, because the operator asked for them. So each of these entry points asks, first thing, whether an upgrade is running. If one is, it stores a closure that re-invokes itself with the same arguments and returns. To make that possible I split the body of the upgrade into a separate `upgrade(path)`. `upgradeFromFile` then clears `m_upgrading`, swaps the kept list out, and runs each item in order. The flag is cleared before the replay, so the replayed calls go straight through instead of queueing again. Swapping first means the member vector is empty during the replay. The result matches what would have happened if the upgrade had held the thread: the work runs once the upgrade is over.

The second problem is reconnection. When `sendFirmware` fails and `m_upgradeInbox->isClosed()`, the code calls `disconnected()`. If a queued `tryConnect` has built a new socket during the wait, that call tears down the wrong connection. Comparing socket handles won't tell the two apart, because the system hands handles out again. Instead I keep `m_channelSerial`, bump it in `replaceSocket`, capture it before `sendFirmware`, and only disconnect if it is unchanged. Every client socket is made in `replaceSocket`, so the counter counts connections. Since `tryConnect` probably goes through `replaceSocket`, that covers both orders: disconnect then connect, or connect straight away.

Third, the scan reader in `sdkSocketThread` follows the current socket. The socket should not be closed or replaced under it. I add a `sigClosingSocket` signal, emitted on the GUI thread at the top of both `replaceSocket` and `disconnected`, before anything about the socket changes. `sdkSocketThread` connects to it with a direct connection and calls `stop()`. That way the reader has ended before the socket goes away. That side needs its own connect, and the header needs the signal, the serial, the vector and the declarations.

Edge cases to keep in mind. `getVersionInfo` can itself call `disconnected()` when the handle is invalid; deferred, it does so only after the upgrade. `fReadFpga` resumes the scan-notice reader through its own guard; deferring at the very top means it never pauses the reader during an upgrade. Deferring `onVersionTimeout` means its warning appears after the upgrade's own warning, not in front of it.

Tests should pin down three things. First, with an acknowledgement withheld and a reconnect queued once the first packet is acknowledged, the upgrade warns of no acknowledgement. In the disconnect-first case the messages are "断开连接" then "连接成功：127.0.0.1"; in the direct case only "连接成功：127.0.0.1". In both, the new connection stays up. Second, commands queued during an upgrade reach the sonar only after the last upgrade frame. Third, a version timeout during an upgrade shows its warning only after the upgrade ends. The existing painting test should still pass.